There is no way to find out what the game hears in a song without starting the game. When a song's notes feel off the beat, I want to run the program from a terminal on that one song file. It should print the tempo it detects and then the time in seconds of every beat it finds, and exit without opening a window. The option should be named `--analyse FILE`. It should appear in the help text. It should be rejected as bad usage when combined with replaying, replay checking or autoplay, because those combinations make no sense.

ParseCommandLine walks the arguments and sets flags for help, version, scores, autoplay, replay, check-replay, timedemo and renderer. It then computes a `misplaced` condition for combinations that do not go together. Help wins first, then version, then misplaced (bad usage), then scores, then checking, then replaying, and otherwise playing. AnswerCommandLine handles help, version and bad usage itself and returns 0 for the actions that the caller carries out. Nothing exists today that takes a song file and reports its beats, so a new action and a stored filename are needed. I store the path in a new `analyse` string on CommandLine, and the Action enum gets a `kAnalyse` entry.

I parse `--analyse` like `--replay`: only when a value follows, it consumes the next argument. When no value follows, it probably falls through to the unknown-argument branch the way a bare `--replay` does, but I still need to check that. I considered making analysis just another kind of replay run. But it needs no options, no window and no program setup, and main can dispatch it right after the scores check, before ProgramOptions is built. So a separate action is the cleaner choice. The actual work goes into `PrintSongBeats` in a songs-side header, and it is given cout and cerr. The command line only decides.

For misuse, I extend `misplaced`. Analysis alongside a replay, a check-replay or autoplay counts as misplaced. When that happens, the complaint should name `--analyse` first, ahead of the existing choice among check-replay, replay and timedemo. If the name checks stayed ahead of it, "--check-replay" would be reported for a command whose real oddity is the analysis. I have not ruled out `--fullscreen`/`--window` or `--timedemo`/`--renderer`. The latter two are already misplaced without a replay, so with `--analyse` they are still rejected, but the complaint would then name `--analyse` rather than `--timedemo`. The screen options are simply ignored, which seems acceptable. In the action chain, analysis goes after scores and before checking. So `--scores --analyse x` prints scores, and help and version still win over everything.

AnswerCommandLine's switch must gain the new enum case and return 0, or the compiler will warn about the unhandled value. Its header comment should mention that the analysis is the caller's. The usage line and an explanation line are updated so `--help` documents the option.

Tests should pin down several things. `--analyse song.ogg` yields kAnalyse with the path stored. `--analyse` together with `--replay`, `--check-replay` or `--autoplay` yields kBadUsage with `misplaced` set and `unknown` equal to "--analyse". `--help` still wins over `--analyse`. AnswerCommandLine returns 0 for kAnalyse without writing anything. The help text contains the new line.